The test sources are formatted inconsistently. Include blocks mix test doubles, project headers and Qt headers in no fixed order. Brace initialisers are written both with and without a space before the brace. Some lines run far past a sensible width while similar lines elsewhere are wrapped by hand. This makes review diffs noisy and leaves every contributor to guess the local style. The test files, including the read-only companion window tests, should follow one mechanical formatting style that a tool can apply and check. No test behaviour should change.

The read-only windows test reads fine, but its layout is ad hoc. Its includes put the recording test doubles first, then the `store/` headers, then `companions/CompanionWindows.h` and `sound/SoundEffects.h` after them, out of alphabetical order and with no break between local doubles and project headers. The `SoundEffects m_soundEffects{m_sound}` member uses brace initialisation with no space. `createStore`, the `Recordset::open` call and the `findChild` lookup in `textBoxesScrollToTheEndAndIgnoreTyping` each sit on one very long line. The `CompanionWindows::Boundaries` construction in `init()` is wrapped by hand in a way no tool would reproduce. The music chooser, store builder and catalogue window tests show the same drift, for example `template <typename Control = QWidget>` and a comment aligned with extra spaces.

The cause is simply that no single formatter has been applied across the tests. I want to run the project-wide formatting rules over each file rather than fix this file by hand. Whatever I produce has to be exactly what the tool emits, or the next formatting pass will churn it again. That rules out hand-tuning the layout to taste, even where a hand-wrapped version of the `newRow` chains might read a little better. The goal is reproducibility, not local beauty.

Concretely, the formatter groups the test-local headers first. A blank line then separates them from the project headers, which are sorted so `companions/` precedes `sound/` and `store/`. It writes braced initialisers with a space, as in `m_soundEffects {m_sound}`. It breaks long statements at the column limit: after `=` for the `Database` and `Recordset` locals, before `->findChild`, and inside `QCOMPARE` after the first argument. When the brace list passed to `StoreBuilder::addRow` for `Ficha` no longer fits, it puts each pair on its own line instead of packing them. It also moves the whole `Boundaries {` opening onto the `make_unique` line and lays its arguments on one continuation line.

The edge cases are all about not changing meaning. The `QTest::newRow` rows in both data functions, except the `Prefacio Epilogo` row that streams `LongText`, get their last `<< "text"` operand pushed to a continuation line. Those are still the same streamed values in the same order, so the data tags and expected strings such as "Copyright :" and "Resumo\n" stay byte-for-byte identical. The `LongText` conditional inside the `Prefacio` row keeps its ternary intact; only the call is re-wrapped. Include reordering is the one change that could in principle alter compilation, if a header silently relied on another being included first. These headers should be self-contained, but that is worth confirming when building.

The same pass has to run over the sibling test files so the style is uniform. That covers the music chooser test, with its `QStringList {…}` spacing and `findChild` wrap, the store builder test, and the catalogue window test, whose includes get regrouped and whose `template<typename …>` and trailing comment are normalised. Other sources in the project probably need the same treatment, which I still need to check, so the formatter can later be enforced without a flood of violations.

Nothing here should change what a test asserts, so no new test is needed. The existing suites are the check: every row in `windowsShowTheFirstRowOfTheirTableOnly_data` and `emptyTablesLeaveTheStoredCaptions_data` must keep its tag and expected text, and `showingALoadedWindowDoesNotReadTheRowAgain` must still compare "Concept first" and then "Concept changed". What would pin the outcome down is a formatting check in the build, one that fails when the formatter would rewrite a file. That keeps these tests from drifting back.